This file, and a few others in the project, are not laid out the way the project's formatter would lay them out. A short lambda is spread over several lines, and a loop header runs past the line limit. The code should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In AppendIndexText, the separator lambda, which accepts "(", ")" or ",", takes three lines although it fits on one. In RecordsText, the header of the loop that sums SrcText sizes is one long line, probably past the column limit. Other files have the same kind of drift. TCopiedText::Append has a one-line body spread out. The WriteCandidateRoutines declaration wraps its parameters earlier than it needs to. An EXPECT_EQ in the writer test breaks its streamed message in an odd place. I plan to rerun the formatter over each file rather than hand-edit the spots, so the result is exactly what the tool produces. I will leave its configuration alone and not reflow anything by taste.

This is whitespace only, so I must check that no token changes. The loop must still stop at whichever comes first, b or the end of TokenList, and start at std::max(a, 0). The lambda must keep the same three comparisons. No new test is needed. The existing tests, including CopiedTextReadsAsItsPiecesWritten, should pass unchanged, and a format check in CI would keep this from drifting again.